When the simulated station is paced, it sends its replies byte by byte at line speed, and the serial port's Read wakes up for every byte. One monitoring cycle therefore costs far more system calls and CPU than it should. Each reply should be gathered in a few reads, and a test should keep it that way.

At present, when the simulator paces a reply, bytes come in one line-time apart. Read appears to return to the kernel whenever anything is available, so a 65-byte reply turns into dozens of wakeups. I plan for TSerialPort to remember the time of one byte at the configured speed, FByteTimeUs, which stays 0 until Configure runs. After the first byte, Read can sleep roughly as long as the remaining bytes need on the wire and then collect them together, rather than polling. That keeps the existing time-outs and avoids the overhead of reading byte by byte. To make the cost observable, the port will count every system call Read makes: waits, sleeps and reads. The count is exposed as ReadSystemCalls. It is atomic because a test or benchmark may read it from another thread.

The test starts a paced simulator and records the counter. It then runs the cycle's four reads (EEPROM 16 bytes, RAM 32, 16 and 10 bytes), which come to 136 reply bytes. It asserts that at most 32 calls were spent, about eight per reply. That leaves room for scheduling jitter while still catching any return to per-byte wakeups. The existing wire-time test still checks that pacing is honoured.